When two threads call the log queue's stop() at the same time, one of them can return before the entries pushed before its call have been written. Every caller of stop() should return only once everything pushed before it is written. The program's shutdown may come from more than one thread.

Today Queue::stop() takes the writer thread out under mx_ and joins it. When a second thread is already stopping, the second caller finds no thread left to join. It returns at once, while the first caller is still waiting on a writer that holds unwritten entries. The existing test starts a single stopper, so it never exercises this.

I plan to call flush() at the start of stop(), so each caller first waits for what was pushed before it. I prefer that to having a late caller wait for the other caller's join. flush() already provides the wait-for-written behaviour. This probably still needs a check that flush() cannot block forever when the writer is gone or has just been taken out, since a push restarts the writer.

In the test I start two stoppers while the sink is held, sleep briefly so both reach stop(), then open the sink. Each stopper records sink.written() right after stop() returns, and both records must equal messages. The push-and-flush check after stopping stays as it is.